Recovery copies can undo the work they are meant to save. If a project opened only partly, its recovery copy comes back as a whole project, so Save no longer warns before writing defaults over the file's unread settings. An empty copy, or one the model cannot load completely, is still offered and restored, and its defaults then replace the real work at the next save. When a copy is refused, the set-aside file replaces any copy refused earlier under the same name. Restored projects should carry the same warnings as after Open, bad copies should be refused with a clear reason, and no refused copy should be lost.

Right now `Keep` writes only the file name into the `.name` file next to the `.pro` copy, and `LeftBehind` reads back just its first line. `Read` refuses a copy only when a line contains a NUL byte (the size limit is probably checked earlier in the same function). Anything else goes through as project text. `SetAside` removes any existing `.pro.refused` and `.name.refused` and then renames the new ones into place, so every refusal overwrites the one before it.

The first problem is that a copy does not know it came from a partly loaded file. The text in the copy is what the model wrote, so on restore `TProject::Restore` loads it without error and the project looks whole. The file's missing settings are now defaults, and Save no longer asks before it writes them over the file. So the copy has to record where the original load stopped. I will put that in the `.name` file as two extra lines, the refused line number and the refused text, written only when `partLoad` reports a partial load. `LeftBehind` reads them back into a new `PartLoad` member of `TLeftCopy` when the file has at least three lines. `.name` files with one line, written before this, still read as whole. A separate marker file would mean another file that can go missing between the two saves. The `.name` file is already written first for exactly that reason. I clamp the parsed number with `std::max(0, atoi(...))` so a damaged line cannot become a negative line number. `TProject` needs a `PartLoad()` accessor so the caller can give `Keep` the current state. `Restore` should take the recorded result and apply it only when the copy itself loads whole. The main form's calls to `Keep` and `Restore` probably need to pass these through, and I still need to check those call sites.

The second problem is that `Read` trusts any text. A copy is always model output, so it should load whole. If it is empty or the model refuses some line, it is not the work it claims to be. I treat a copy whose lines are all blank (spaces and tabs only) as empty. That also covers a file with no lines at all, because `all_of` over an empty list is true. I then run the lines through a `TProfile` with a `TFixedIdentity` and call `LoadFromLines`. If the load is refused, the message names the line number and the path, and shows the refused text after `DecodeText`, so the user sees readable text and not raw bytes. Asking the real model is better than a hand-written check because it is exactly what `Restore` will do later.

The third problem is `SetAside`. Instead of removing earlier copies, I will try `left`, then `left-2`, `left-3` and so on, skipping any id where either the `.pro.refused` or the `.name.refused` file already exists. `QFile::rename` does not replace an existing target. So if a rename fails and the target now exists, another copy got there first, and I move on to the next number. If it fails for any other reason I return the original path. The copy stays where it is and is refused again at the next start, which avoids an endless loop. The name file is renamed only after the `.pro` rename succeeds.

The tests should check four copies refused in turn under the same name: NUL bytes, too large, empty, and a line the model cannot load (with the exact message naming line 2 and its text). They should land as `left.pro.refused` through `left-4.pro.refused`, each with its bytes unchanged and a matching `.name.refused`. A further test should restore a partly loaded project's copy and confirm it is still partly loaded, so Save asks again.